The dialogs interface can only run table-file jobs behind a progress dialog. Yet report printing and report export also have to go through it, under a table-specific name. The interface should run any step-wise cancellable job with progress and cancel, and it should not live under the app layer.

Today `Dialogs::runTableJob` takes a `TableFileJob` and returns a `TableFileJob::Status`. `ReportPrint` and `ReportExport` already go through it, so report jobs are typed as table jobs. I want one general entry point, `runJob`, that accepts the base sliced job and returns `SlicedJob::Status`. The report callers can then compare against that status, while the table panels keep using `TableFileJob::Status`, probably still valid if that type derives from the base. `QtDialogs::runJob` keeps the same loop: step while the job reports Running, scale progress into 0–999 against a total of at least 1, and process events. The Dialogs header moves to gui/widgets, and `refusesSpecialFile` leaves QtDialogs.cpp; where its definition ends up still needs a look.

Every override has to follow the new name and signature: AnsweringDialogs in the tests and LoggedBoxes in the soak tool. Every caller and include also has to change. This file's test names `TableFileJob::Status` and `TableSave` but no longer gets them through the old header, so I include core/recording/TableFiles.h directly. The qtTableFileDialogs test should still pin down that a 300000-row save through `runJob` finishes Done.